The encoder's match tree keeps its left links, parents, right links and window bytes together in one block, but its lower and higher neighbour links are still a separate allocation. The walks therefore keep a second base pointer live, the register pressure the single block was meant to remove. The encoder also searches in the codec's window rather than one of its own. I want every table the encoder's tree touches in one block reached from one pointer. The compressed output must not change. Parallel finders and the Stride 0 form must keep working.

Today TreeTables<Stride> with a nonzero Stride works out the parents, the right links and the window bytes from `left`. The parents sit at `left + Stride`, the right links at `left + 2 * Stride`, and the bytes at `left + 3 * Stride`. `lower` and `higher` are different: they are kept as stored pointers, and the block constructor takes them as extra arguments. Every use in ResetTree, Between, LinkBetween, ReplaceNode, RemoveString and the descent's leaf case reads `at.lower` or `at.higher` directly. Code that touches the order links therefore needs two bases, the block and the order-link pointer. That is the cost the block layout exists to avoid.

The fix is to put the lower and higher tables in the same block, at `4 * Stride` and `5 * Stride`. They get accessors that, like Rights() and Bytes(), return the stored pointer when Stride is 0 and an offset from `left` otherwise. The block constructor then takes only the block, and I'll make it explicit. I'll give the block's size in entries as a constant so callers allocate it without repeating the arithmetic. Every direct `at.lower` and `at.higher` becomes an accessor call, so that one code path serves both forms. Keeping separate pointers and hoping the compiler drops them is not enough: the stored pointer is exactly what forces the second register.

Bounds need care. Lowers and Highers are indexed up to TableSize, which is Roots plus 256, and so are the right links, because the roots live there. With the tables packed Stride apart, a Stride smaller than TableSize makes one table overwrite the next. A static_assert of `Stride >= TableSize` in the block constructor catches that at compile time. The window bytes share one stride too, so they must fit in Stride int16 entries, that is 2 * Stride bytes. I'll state this in the constructor comment. The encoder picks a Stride rounded up to a cache-line multiple and asserts that its window and mirror, plus the 8-byte over-reads, fit. The comment on the Stride 0 constructor, that Lower and Higher hold TableSize entries, now applies only to that form.

The encoder changes with this. It currently allocates a separate order array of 2 * TableSize and builds MatchTree from `run` plus that array. It should instead allocate one zeroed block of the new size, build a tree over it, and take its window from `tree.Window()` rather than `run.Window()`. The block must be value-initialised, so that bytes and links not yet written read as 0, just as they do in the codec's cleared tables. The parallel finders build their own trees, and I still need to check whether any of them relied on the three-argument constructor.

While I'm in Between, I also want to raise Tries from 4 to 6. The routine tries to place a new string by stepping along the neighbour list, and it falls back to the walk from the root when that fails. With fewer rounds, too many places end up in the root walk. Rounds cost something too, so I'll settle the count by measuring. I'll put that reasoning in a comment so the number isn't magic. It should only change how the place is found, not where it is, though that is worth confirming.

A test should check that encoding a varied corpus gives output byte-identical to before, across both short and window-filling inputs. It should also check that the output round-trips through the decoder. Running the same corpus through the parallel encoder guards the shared-tree path. A build with an undersized Stride should fail on the static_assert.